Reading an app-data item probes several places in turn: files on disk, then an embedded resource. Most of those places hold nothing, yet every miss builds a full error record, with a formatted message, that is then thrown away. A miss there is not an error. Lookups should only learn whether the item opened.

Today CFileReader::open closes the reader, sets the name and mode, and on a failed ::open builds a QEN_ERR with the formatted "Unable to open file" message. CAppData::readItem calls it through isError() for each candidate path. CResourceReader::open falls back to the same path, so each place where nothing is stored costs one error record that is dropped at once. I want a boolean open path that does the same work without the record. I'll pull the descriptor handling into a private helper that returns 0 or errno, and have open() format the error from that number. The new tryOpen does read-only only. It closes first, and a reader that fails to close does not open again. It keeps the name on failure, so a later read error still names the path.

CResourceReader needs the same split. A shared embedded lookup serves both open and the boolean variant, and the boolean variant falls through to the file reader's tryOpen. The "-" means stdin case must still work. readItem then switches both call sites. Tests should check several things. The boolean open reads an existing file and leaves it not writable. A missing file leaves the descriptor at -1, keeps the name, and creates nothing. For the resource reader, a mismatched-case name and a missing file both fail, and a later read names the failed path.